The dusk scene only looks right on 4:3 screens. On wide, tall or 5:4 screens the sky, sea and rocks are stretched to the screen's proportions, so the sun turns into an oval. On a 3840 x 2160 screen the sky and rocks are visibly enlarged pixels. The clock keeps a fixed size and margin however small the window is.

The scene should keep its proportions on every screen shape. The sun should stay round, and the rocks should always reach the bottom edge. A 4K screen should show real detail, and the clock should scale with the window.

Today LayOutSprites keeps the sky, the 32 sea frames and the rocks at the pictures' own size and stretches them while drawing. Each one gets the full screen width and a height that is a fixed share of H: 385/600 for the sky, 166/600 for the sea at row 380/600, and 177/600 for the rocks at row 423/600. Width and height scale separately, so any screen that is not 4:3 distorts the picture. The sky picture is only 800 by 385, and every pixel of it grows into a block on a large screen. The clock is fitted with a fixed radius of 70 and margin of 20, which is why the hosted tests expect 640 - 70 - 20 and 400 - 70 - 20.

I want the 4:3 frame shown at one scale, in pixels per unit, for both axes. At 1024 x 768 that scale is 1.28, which gives a sky of 493 rows, a sea 212 rows high from row 486, and rocks from row 541 down to the bottom, 227 rows. At 960 x 540 the 600 rows of the frame show at 0.9, rounded to 347, 342 and 381. The rocks have to finish at the last row of every screen, and stay solid along the whole bottom.

Stretching while drawing cannot give that result, and neither can simply changing the numbers. I will decode the sky and the rocks once and scale them properly, straight to the screen's size, and keep them as surfaces of W by their rows. The decoded sky is then dropped like the sea. A larger sky picture, at least 3840 wide, lets 4K draw one to one. The sea cannot be kept at screen size, because 32 frames would cost far too much memory, so its frames stay at picture size and are still scaled as drawn. I will move all of this into one LayOutScenery helper, with the frame geometry in a shared header. LayOutSprites should return early if the scene ends while laying out. The rock bitmap's pages can also be given back after start-up, the same way as the JPEGs.

The clock has to scale with the window too. Its radius and margin become proportional: 47 and 13 in a 640 window, 63 and 18 at 960 x 540, 35 and 10 at 400 x 300. The first-run default moves to 1024 - 90 - 26. A stored clock place has to stay in the registry and return once the window is large enough again.

The existing checks that read the stretch sizes on the sky and rocks no longer apply to 1024 x 768. Those tests should read the surfaces' own sizes instead, and the frame test should take its rows from the sprites rather than from fractions of H. The catalogue tests should describe the canvas shape rather than 800 x 385.

The new tests read the sky surface back and measure the box of the sun's near-white pixels. They compare its width over height at 800 x 600 with the same measure at 1920 x 1080, 2560 x 1080, 1080 x 1920 and 1280 x 1024. On each of those screens they also check that the bottom row of the rocks has no key colour, and that the rocks end exactly at h. For 4K, I count the share of 2 x 2 blocks whose four pixels are equal, skipping the rocks' all-key blocks. Nearest-pixel doubling gives about 0.82 for the sky and 0.81 for the rocks. A smooth sky repeats many blocks anyway, so the limits are 0.7 for the sky and 0.4 for the rocks, and the shares are printed to make tuning easier.